The diagnostics page of the tray popover should not wire itself up after construction. Today the tray controller builds it with the export service and scheduler, then calls a bind step to the view model and a second step that adds the network panels. That makes the view depend on services and the view model, and lets the page exist half-configured. The page should get everything it needs when it is built and talk only to presenters, as the status page already does. Users should see the same page as before.

Right now the tray controller builds MainPopoverView with the status presenter, the export service and the scheduler. It then reaches into the diagnostics view twice. It calls bind(m_viewModel) so the view follows the view model. It calls addNetworkPanels with the view model, scanner and network info service so the info, nearby and channel panels go in between the throughput card and the tips. The view keeps m_column, m_networkPanelsAt and m_networkPanelsAdded only so that late insertion can happen once. It also re-exposes its actions as signals, such as requestLocation and runSpeedTest. The status page already works differently: it gets a presenter built and bound by the controller.

I'll do the same for diagnostics. The controller makes a DiagnosticsPresenter from the exporter and binds it to the view model. It also makes the four panel presenters: network info from the view model and network info service, and nearby, channel usage and recommendations from the scanner. All four are parented to the controller, so Qt owns them, and they are passed by reference in a small NetworkPanelPresenters struct. MainPopoverView forwards the presenter and the optional panels to DiagnosticsContentView's constructor. The constructor places the panels right away, so the insertion-index bookkeeping goes away. setState and copyScreenshot become private, and the banner and connection-info actions connect straight to presenter slots. I'm keeping the panels optional so a page without scanning can still be built without fake services. The controller still connects settingsRequested, quitRequested and showStatus, because those signals remain.

The presenters must outlive the view. The controller-parented QObjects do, and so does the unique_ptr member. I also need a look at how other slots in the controller used the removed view signals. A test should build the page with and without panels. It should check that the panels sit between the throughput card and the tips, and that the banner and location actions reach the presenter.